When the program is already running and the user starts it again, or the desktop activates it over the session bus, the existing window often does not come to the front. On Wayland it may not take focus, and on X11 the startup notification is lost. The desktop's proof that the user asked for this never reaches the window that gets presented, so the compositor treats the raise as unrequested. A second start, and a desktop activation, should bring the running window forward and focus it, the same way a fresh launch does.

Today the application object is a plain GtkApplication made with gtk_application_new in the builder. In on_command_line, a local start runs local_start and a remote one is handed to the other handlers. Nothing looks at the platform data that GApplication carries with a handed-over start or a D-Bus Activate. That data can hold "activation-token" or "desktop-startup-id". Because it is ignored, the window the handler later presents has no token, and the compositor is free to refuse focus.

I need the token before the handler runs, for both the command-line path and plain Activate. Reading it inside on_command_line would miss desktop activation. GApplication's before_emit vfunc is called with the platform data just before any such emission, so I subclass GtkApplication. My override reads "activation-token" first and falls back to "desktop-startup-id". It passes the value to offer_activation_token from the shared activation code, labelled with where it came from, so the next presented window can use it. It then chains to the parent's before_emit, which probably still does GTK's own startup-id handling.

The sending side needs the same treatment. GTK already adds DESKTOP_STARTUP_ID to the platform data of a later start, but a Wayland launcher's XDG_ACTIVATION_TOKEN is only sent along by GLib from 2.76 on. So I override add_platform_data, chain to the parent first, and add "activation-token" myself only when glib_check_version reports the running GLib is older than 2.76. That way the key is never added twice. The token must be non-empty, and valid UTF-8 because g_variant_new_string requires that. On a local start the process's own token belongs to the first map of its own window, so I call drop_activation_token there and do not let a stale offered token linger. Because the type is only reachable through a small new_application factory declared in the header, that header has to include gtk/gtk.h instead of gio/gio.h, and the builder must call the factory. Other paths share the same activation helpers: the tray's ProvideXdgActivationToken, notification clicks, and the window's present_window.

A test should pin down the following. before_emit with only "desktop-startup-id" offers that value. With both keys present, "activation-token" wins. With neither key, nothing is offered. On GLib older than 2.76 with XDG_ACTIVATION_TOKEN set, the outgoing platform data contains exactly one "activation-token", and an empty or invalid-UTF-8 variable adds nothing. A local command line drops any pending token before local_start runs.